The headless logger can run live or replay data logs. It has no way to load existing data logs into the nimbulo.db archive, and no way to get the archive's five-minute points or day rows back out as CSV. Users need `--import` and `--export` to backfill the archive and to pull date ranges out of it.

Today main parses the options and, when a data directory is given, enters it. EnterDataDir first makes the device path and the MQTT password and CA files absolute, then changes into the directory. After that, main runs live when there is a device or port and replay otherwise. Import and export are separate commands, not modes of running, so I dispatch them before the live check, import first, to RunImport and RunExport. Those probably live behind a new ArchiveCommands header and follow RunLive's signature of options plus stdout and stderr. Each returns its own exit status. I put the dispatch after EnterDataDir so the archive is opened inside the data directory.

That ordering has a catch. Import paths given relative to the caller's folder would break once we change directory. So EnterDataDir has to make every entry in importPaths absolute, the same way it already does for the device path. A test should pin that down: a relative import path combined with --data-dir still reaches the file. Tests should also check that --import wins over --device, and that --export with no import path goes to export and not replay.